Escaping a log line is slower than it needs to be, and most log text is plain printable ASCII. Make EscapeLogLine faster for ordinary characters without changing its output in any way: same escapes, same truncation point.

Right now EscapeLogLine sends every byte through the same path. It builds a small piece buffer, picks its length (2 for \n and \r, 4 for the \ddd form of anything below 32 or at 127 and above, and 1 otherwise), checks n + len against limit (size - 3), and then copies the piece out. For a printable byte that means a trip through the whole if chain and a one-byte copy through a temporary. Since printable bytes make up nearly all of a typical line, that overhead falls on almost every character.

I want to test for 32 ≤ *p < 127 first, check n + 1 against limit, and write the byte straight to out. After that, the remaining branch only sees non-printable bytes, so its condition can become a plain else. The sets of bytes that get escaped stay exactly the same, and so does the point where the loop stops. A test should compare output against expected strings for mixed text containing \n, \r, control bytes, 127 and high bytes, and should cover truncation both when a plain character and when an escape would cross the limit.